The keystore password for signing is written in plain text into the user settings file. The file is narrowed to owner-only access only after it has been written, so for a moment it exists with the usual permissions. Where a desktop keyring is available, the password should be kept there and the settings file should hold an empty value. A password still found in an older file should move to the keyring on the next save. Without a keyring, or when it does not answer, the password stays in the file, and that file must be owner-only from its first byte. The app should be able to tell where the password currently is.

Today `TUser::SaveConfigs` builds the XML through `TXmlHelper` and writes every property from `PropertyTable()`, `keyStorePassword` included, as plain text. Only after `xml.Save()` does it call `QFile::setPermissions` to make the file owner-only. `LoadConfigs` reads the file back. When a `TAppError` is thrown it records `fLastLoadError`, logs a warning and carries on. I want the password to live in a secret store and not in the file. The narrowing also has to happen before anything is written, not after the file is replaced.

I won't hard-wire a keyring call into `TUser`. I'll give it an optional `TSecretStore` pointer, set through `setSecretStore`, so tests can pass in a fake store. `UserSettings()` will attach a static `TKeyringSecretStore` before loading. On save, an empty password removes the stored entry. A non-empty one is written, and only when that write reports success does the file get an empty element for that property. A failing keyring therefore never loses the password. On load, the store is consulted only when the file's value is empty. That way an older file that still holds the password keeps working, and the next save moves the password over. When loading fails I return early, so the store isn't queried over a half-read record. The entry key includes `FUserConfigFilePath_xml`, so separate config files don't overwrite each other's entry. `keyStorePasswordPlace()` reports where the last load or save found or put the password.

For the file itself, I'll move the owner-only step into `TXmlHelper` as `setOwnerOnly`. `SaveToFile` will `fchmod` the `QSaveFile` handle right after opening it, before writing. If that fails it cancels and throws, and the old file is kept. Tests should pin down several cases with a fake store. A save leaves the element empty and a reload restores the password. A store whose write fails leaves the password in the file with the place reported as the settings file. An older file's password migrates on save. Clearing the password removes the stored entry. The saved file's mode is owner read/write.